The start-up test that upgrades a set of the previous release at login proves a failed upgrade by checking only that `store_move` has no `book_date` column. That ties the test to one step of the current upgrade, and it misses any other part of the schema that a failing upgrade leaves half-changed. The test should instead show that after a failed upgrade the set's whole schema (tables, columns and indexes) is exactly what it was before the login. After a successful upgrade the schema should differ. This must hold on both SQLite and PostgreSQL.

Right now the test places a released set of the previous version and counts its `store_bill` rows. It runs the login with the upgrade steps, some of which may be made to fail. Afterwards it checks the set version, the presence of `book_date` on `store_move`, and the unchanged bill count. The column check is the only evidence about the schema. It is specific to one migration and says nothing about rollback of the other steps, so a partly applied upgrade could still pass.

I want a snapshot of the schema taken before the login and compared after it. A small lambda builds one string per database. On SQLite it joins the `sql` of each `sqlite_master` entry, falling back to `name`, ordered by name. On PostgreSQL it joins `table.column` rows from `information_schema.columns` with the `indexdef` values from `pg_indexes`, both limited to `current_schema()`, and uses `string_agg ... ORDER BY` so the result is stable. I branch on `db::engineOf` and read the value through `db::scalar`. I capture the snapshot inside the same `withSet` call that counts the bills.

The assertion becomes `schemaText(d) == schema` equal to `failing`. A failed run must leave the schema identical. A successful run must change it, which holds as long as the program version adds at least one column or index over the previous release. The PostgreSQL text ignores column types and constraints, so it is weaker than the SQLite text, which holds each object's full definition. Still, it catches added or dropped columns and indexes. The version and bill-count checks stay as they are.